When Config.ini names a serial port that does not exist on this computer, the program should not quietly carry on as if nothing were wrong. Typical causes are a cable plugged into another socket or a Config.ini copied from another machine. The user should be told plainly, in a warning titled "Настройка порта" that names the missing port. The port window should then open so the user can pick the port to use. The saved port must never be swapped for another one without a word. A configured port that is present should bring up no message at all.

Today the device windows object builds the connection, fills the port lists from the system's port list and shows the link status, and then it does nothing more about the port. The connection now keeps a port the user saved even when it is absent. It reports that through missingPort(), and portParams().name still names the saved port. So the link would just try that port and fail, and the user would get no explanation. I want to catch this right after construction and turn it into a message followed by the port dialog.

I'll defer the check with a zero-delay single shot, so it runs once the event loop is going and the dialogs appear over the shown main window, not during construction. If missingPort() is empty I do nothing. Otherwise I show a warning through the dialog service with the missing name in the text, then call ShowPortDialog on the port window with a fresh port list. I will not pick a present port for the user: that is exactly the silent switch the connection work avoids. Choosing stays with the user, and their choice goes through the normal dialog path.

The test needs its own work folder with a Config.ini whose USB PortName points to a path that does not exist, plus its own dialog recorder. The port window is modal, so a timer has to find the TSPort that is the active modal widget and reject it, counting how many appear. It should pin exactly one port window and exactly one message, with the caption and the missing name in its text. After the rejection, the connection must still name the missing port while the list still contains the real device's port. The main rig's dialog recorder stays empty, since its configured port exists.